Loading or editing a large INI file is slower and uses more memory than it should. Each line keeps its own copy of its line-ending text, and every section or key lookup compares the full name against each candidate line. I want lines held more compactly and lookups that skip non-matching names quickly. Saved files must keep each line's original line ending exactly as it was.

Today each TLine carries Content, an Ending string ("\r\n", "\n" or empty), a Kind, and the name span. Newline_ is also a std::string. The lines live together in Lines_, and that vector moves all of its elements whenever it outgrows its capacity. A second std::string per line makes each element larger and adds an allocation-capable member for something that can only take three values. Lookups in FindSection and FindEntry call EqualsNoCase on NameOf(line) for each header, or each entry in the found section, until one matches. That builds a view and compares characters even when the lengths already show the names cannot match.

I'll replace Ending with a small TLineEnd enum (None, Lf, CrLf) and give both enums a std::uint8_t base, so the two fit next to each other. The constructor decides between CrLf and Lf from whether a '\r' came before the '\n', and the last line without a break gets None. Newline_ becomes a TLineEnd, taken from the first line when that line has an ending. Text() turns each ending back into characters through EndText, both when sizing and when appending. NameOf becomes Named, which checks NameSize against the wanted name's length before calling EqualsNoCase. I'd rather not use a stored hash, because that would add to each line. Other code that reads Ending or Newline_, probably where new lines are appended, still needs a look. Tests should round-trip mixed CRLF/LF files, a file with no final newline, and an empty file. They should also cover case-insensitive lookups where names share a prefix but differ in length.